Reading secure random bytes from the kernel is currently tied up in the crypto code, so no other part of the runtime can get random bytes without going through crypto and its feature-not-available error. The kernel source and its device-file fallback belong with the other system-level helpers. The fallback's existing behaviour and tests should carry over unchanged.

Right now `crypto::gen_random` calls `getrandom` in a loop. It retries on EINTR and stops on any other failure. It then reads whatever is missing from `/dev/urandom` through `crypto::read_random_device`, and calls `unavailable()` if that also comes up short. That mixes OS detail with crypto policy. The syscall loop and the device reader should live in the platform layer beside `write_all`, behind a plain boolean `platform::random_bytes`. `gen_random` then only turns false into the unavailable error. I don't want a throwing helper in platform, because its other callers may want to decide for themselves how to react to failure. The `sys/random.h` include moves to the platform source along with the code.

The crypto header loses its `read_random_device` declaration, and the platform header gains both functions. The secure-random test that exercises the device fallback has to call `platform::read_random_device` and include the platform header. It should still pin the same edges. `/dev/zero` fills the whole buffer with zeros. `/dev/null` reaches end of file and returns false. A missing path fails to open. `/dev/urandom` succeeds.